Online play today links exactly two machines: one hosts with --host and one guest joins. Nobody else can watch, and a machine that arrives after the game has started has no way in. We want watchers: another machine runs --spectate HOST[:PORT] and sees the same game the players see, including when it joins partway through. A spectator only watches. It must not save highscores, stats or a recording of its own, because those belong to the players. The host should also be able to run a game for more than one guest with --machines.

Right now the game-run code builds NetGame::Settings from the options with hosting, joinHost, bindAddress, port and the timing choices, connects, and returns. Nothing moves frame_ afterwards, so the first networked frame is taken to follow a fresh world. Once setup finishes, a GameRecorder is always made from the run's settings. Each frame, EventOutput gets Writes::everything unless the frame is a demo frame or a playback is running. All of this assumes every machine starts the game together from frame zero and plays in it.

A spectator breaks both parts of that assumption. It can arrive late, and it does not play. The net layer is gaining the pieces for this. NetGame::Settings gets spectating and machines, and NetGame gets startFrame() and spectating(). The host sends the world as bytes through worldBytes/worldFromBytes and then passes confirmed input on. My job in this file is to fill in those settings from options_.net == Options::Net::spectate and options_.netMachines. After connecting, I set frame_ from net_->startFrame() and call setTraceFrame(frame_ + 1), so the spectator's frame numbers and trace labels line up with the players'. A spectator that joins at the very start probably gets a start frame of zero, which behaves the same as today.

The harder problem is scrollers. A scroller names its text by a number. That number is probably handed out the first time a given text is shown, so the order in which a machine displays things decides it. A spectator that joins late has shown nothing before it receives the world. It would number creditsText, game.highscoreText and game.nameEntryText differently from the players, and a copied world would then point at the wrong text. Sending the text pointers inside the world cannot work, because the world travels as raw extents and pointers mean nothing on another machine. Putting strings into the world would change its layout. The simpler fix is to number all three texts in a fixed order during setup, right after resetWorld, by calling scrollerTextId on each one. Every machine then agrees on the ids no matter what it shows first. That needs actors/scroller.h and screens/menu_texts.h. While I am in the include block I will also sort it, since it has drifted out of order.

Writing things out needs care too. A recording plays back from the start of a fresh run, so a game that the spectator picked up at some later frame can never be replayed. For that reason I only create recorder_ when the machine is not spectating. In the same way, the EventOutput writes selection treats spectating like demo and playback and gets Writes::nothing. The highscores and stats are the players' to save, and a second copy written by a watcher would either duplicate theirs or disagree with them. I will add a small spectating() helper that checks net_ is non-null, so that offline runs, where net_ probably stays empty, never dereference it. The demo_.allow call already turns demos off whenever the net option is not off, so spectators are covered by that without any change.

Some work remains outside this file. The option table needs --spectate and --machines, with --machines other than 2 rejected unless --host is given, and with 3 not allowed in lockstep mode. NetGame needs serveSpectators and loadStartWorld. I should also check that the frame limit and any playback paths still do the right thing when frame_ does not start at zero.

A test should run a host, a guest and a headless spectator that joins after some frames have passed. It should check that the spectator's world hash matches the players' hash at the same frames, and that its scroller text ids equal theirs. It should also confirm that the spectator writes no recording, no highscore file and no stats, while the players' own output stays the same as before.